When the proxy driver is given a class file that is truncated, or a class whose super class has disappeared from the class path, the run has to report both cases clearly. The truncated class should produce no proxy. The class with the missing parent should still be written, leaving out only what that parent would have contributed. Each problem should get one line in KAVRIN.LOG. Nothing else should reach the terminal, and the run should exit with status 1, so that scripts and users can see the output is incomplete.

The driver test file already covers a normal run and the usage errors. It has no case with damaged input in a class directory. The other tests in this change show how the generator should behave. A missing super type is logged as "MISSING SUPER TYPE: X (of Y)", and the delegator now takes that prefix from a shared log constant instead of its own literal. A damaged class file is logged as "Cannot process Bytecode: …", and parsers must not write to stderr. What no test pins down yet is that the command-line driver passes all of this through to its exit code and summary.

I'll copy the compiled fixtures into a temp directory, then remove Middle.class and cut Color.class down to 100 bytes. I'll run the driver with "-m" on that copy and ask for fixtures.Color and fixtures.Derived. Damaging a copy keeps the shared fixtures untouched. Cutting to 100 bytes should make the reader run past the end of the file in a count or length field, and the message names that size.

The test should check five things. The exit code is 1. The log holds exactly the two lines, Color first and then Derived's missing Middle. Standard output is the log text followed by the "1 of 2 proxies written … problems are listed in …" summary, with no parser noise in between. Derived's header still has level( but not middleOnly. No Color header exists. The exact log comparison probably depends on the class order and on the wording of the truncation message, so it needs to be checked against the reader's message.